Functions in the library's file-system layer report several outcomes as bare integers. makeDirectory, for example, documents 0, 1 and 2, so every caller has to remember what each number means. The library convention is now that a function with more than one outcome returns a named enum whose first value is success. This header should follow that convention, so that the outcomes read by name in the comments and at the call sites.

Today makeDirectory's comment describes its result as 0 when the path ends up naming a directory, 1 when a symbolic link or other reparse point stands there and followLinks is false, and 2 for anything else or nothing. The shared library header now says that only the exports keep their numbers and that internal multi-outcome functions return a named enum with success first. This header has fallen behind. I'll add an enum of three outcomes, in the same order as the old numbers: ready (made or opened as asked), a link that is not to be followed, and refused for anything else or a failure. Keeping that order preserves the numeric values, so existing comparisons against 0, 1 and 2 keep working.

I'll leave the return type as int, as the comment says, rather than change the signature now. The comment of makeDirectory then names the enum values. Callers of makeDirectory still need a look, to compare against the names instead of literals. A test should pin down that a link at the path yields the link outcome only when followLinks is false, and that a file there yields refused.